The folder that stands in for the Windows directory, and any missing parent folders created with it, currently take their permissions from the process umask. Under a permissive umask, other users can read or change settings and records there. They should always be created as owner-only.

Today GetWindowsDirectory creates the folder named by kWindowsFolderVariable the first time it is used. It probably does this with something like fs::create_directories, which asks for full access and lets the umask trim it. With umask 0, every level it makes ends up open to everyone. Tightening permissions afterwards with chmod would leave a brief window with the wrong mode. It would also risk changing folders that already existed. So I want each missing level created with owner_all (0700) from the start, and folders that already exist left alone.

The test should point the variable at a path with two missing parents, "a/b/windows". It sets umask(0) around the first call and restores it right after, so other tests are not affected. It then checks that all three levels report exactly fs::perms::owner_all. A SCOPED_TRACE per folder shows which level is wrong. The existing first-use test still covers creation itself.